When the control's ShowResource property is on, or the control is in subscriber maintenance, opening a store does not load the tree. Instead it shows "Error GetTree: trees with their resources cannot be loaded yet." and fails. Selecting a folder in subscriber mode lists nothing, and New Item does nothing there. Users who need to see each item with its resource, or who manage email subscribers and their groups, cannot work in the control at all. The tree should load with its resources in both modes, folders should list their children (subscribers with their addresses), and new subscribers should be addable to the folder shown.

Today `GetTree` first calls `ForgetFolders`. If `ShowResource()` or `SubscriberMode()` is set, it then shows a refusal message box and returns false. No row is read. `GetNode` returns silently in subscriber mode, with a comment that this waits for subscriber maintenance. The plain tree path does work. `OnTreeRow` puts every folder at the top on the first pass. On the second pass it either marks the parent as a folder (for an item) or moves a folder under its parent, unless the row is its own parent. The node path for ShowResource already works through `GetNodeResources`, which walks each owner's rows by key 2 with `ReadNodeResources`.

The gap is that the resource-carrying loaders were never written. I need three of them. The first loads the whole tree with resources: the class tree, then the current one. The second loads the current tree alone, which in subscriber mode is the subscribers and their groups. The third lists the shown folder's children in subscriber mode, with their addresses. With those in place, `GetTree` hands off to the first loader instead of refusing, and `GetNode` calls the subscriber node loader in subscriber mode.

These loaders, and the existing `ReadNodeResources`, all repeat the same steps: position by key 2, read the first row, then loop while the row is in range and read the next row. Each step has its own numbered message, and end-of-data means "finished", not "failed". Copying that loop three more times would spread the message numbering and the end-of-data rule around. So I factor it into one walker. It takes a start key, a set of messages (an empty message shows nothing), a range predicate and a row callback. It reports how it ended: done, or failed at the start, on a row, or on a read. `ReadNodeResources` then becomes a thin user of the walker. It gains an operation name for its messages and a flag that keeps the first two steps quiet, because a folder with no rows is normal in some callers. I move it and `GetNodeResources` out of this file next to the new walkers. The declarations stay in the header.

The second pass of the resource tree does exactly what `OnTreeRow`'s else-branch does. I pull that branch out as `HangUnderParent` so that both paths share it. That keeps the rule in one place: a row whose owner and entry equal its parent's stays at the top.

Subscriber mode has one awkward case. A group should appear only if its chain of parents leads up to the subscriber class. The user's own nested folders look the same until the whole walk has been seen. So I collect the candidate groups during the walk and take out the stray ones afterwards, rather than trying to decide row by row. Other pieces have to change too. The view list's `NewItem` has to open subscriber entry instead of returning early. The parent owner and entry calculation in `CreateItem` should be reusable by the new subscriber code, so I extract it. Toggling `ShowResource` should probably reload through its own handler rather than the generic changed notification.

For tests, the old opening test that expects the refusal message and no selects has to go. The remaining "not there yet" test then covers only the routing pieces. New tests should cover these cases: Initiate with ShowResource loads both trees and puts items under the right folders, with resources and no message. In subscriber mode, selecting a folder lists its subscribers with their addresses. A folder that is empty, or whose rows come last in the table, lists nothing and raises no error. Nested user folders outside the subscriber class are not shown as groups.